The WebSocket server's behaviour is documented in one long comment above the class in its header: the origin probe, peer-user refusal, the connection cap, the shared page-data budget, lingering closes, frame checks and more. None of it sits next to the code that enforces it. Meanwhile the libwebsockets callback dispatcher holds whole upgrade, HTTP, CONNECT and peer-close handling inline. I want the dispatcher to do nothing but hand each reason to its handler. Each rule should be described where it is implemented, so a reader changing one limit sees its contract. Behaviour must not change.

Today `WsServer::ev_handler` is one switch. Some reasons already go to a member: `OnClientEstablished`, `OnClientReceive`, `OnClientWritable` and `OnMessageStalled`. Others carry their full logic inline. HTTP_CONFIRM_UPGRADE calls `DecideUpgrade`, records the origin in `m_upgrades` and picks a sub-protocol, or logs and refuses. FILTER_HTTP_CONNECTION decides, answers the origin probe, writes the 405 headers or returns a status. The three RAW reasons make a CONNECT answer 405 and close. WS_PEER_INITIATED_CLOSE closes a lingering page at once. The header comment above the class says what all of this is for, but it is far from the code and easy to let drift.

I'll give each inline case its own function and leave the switch as a pure dispatcher. `OnUpgradeRequest(wsi, upgradeTo)` and `OnHttpRequest(wsi, uri, uriLen)` keep their bodies word for word, with the `server->` prefixes dropped. The three RAW reasons fall through to one `OnRawConnection(wsi, reason)`. It needs no server state, so it is called without the server pointer. Inside, it switches on the reason again: RAW_ADOPT asks for writable, RAW_WRITEABLE writes `kMethodNotAllowed` raw and returns -1, and anything else, meaning RAW_RX, returns 0. `OnPeerClose` becomes the one-line `IsLingering(wsi) ? -1 : 0`. I'll keep the argument handling at the call sites exactly as now. The upgrade string still falls back to "" when `in` is null. The HTTP length is still 0 when `in` is null, while the URI pointer is passed as is. `DecideHttp` already copes with that today, and I don't want to change what it receives.

I could have left the cases inline and only moved the comments into the switch. Separate handlers give each contract a home, though. They also match the handlers that already exist, and they keep ev_handler short enough to read at a glance. I am not splitting `AnswerOriginProbe`, `MakeRoomFor` or `OnClientReceive` further. Their logic is already in functions, so they only need their comments.

The documentation moves as follows. The class comment shrinks to a summary of what the server serves on its one port. `HandOver` gets the kHandOverBytes rule and the 1008 "replies dropped: too far behind" close. `AnswerOriginProbe` gets the probe's answer: 200, Access-Control-Allow-Origin, no-store, and the origin/state JSON. `OnClientReceive` gets the 1009 "message over 16777216 bytes" close, the stall timer and the note that these closes linger. It also gets the frame checks libwebsockets applies (1007 for bad UTF-8, 1002 for protocol errors, oversized control frames). It should say openly that unmasked client frames are taken as if zero-masked, and why that is tolerable on loopback. The header's frame-check text probably covers the UTF-8 part, and I need to check what else it says there so nothing is lost. `AcceptNetworkConnection` gets the same-user rule. `MakeRoomForConnection` gets what counts as an evictable connection. `MakeRoomFor` gets the budget split and the two close reasons with their texts. `LogReceivedMessage` gets its rate note.

The header needs declarations for the four new members. `OnRawConnection` presumably needs to be static to be called without `server`. I need to confirm how ev_handler itself is declared. The exception fallback at the end of ev_handler is untouched: it returns 0 for RECEIVE and EVENT_WAIT_CANCELLED, otherwise -1. The HID `BuildReport` move to `HidTools` travels alongside, but it is separate from this file.

Since nothing should change in behaviour, tests should pin the observable answers across the split. A CONNECT request gets the 405 text and the connection closes. A non-GET request gets 405. A disallowed upgrade gets 403 and never becomes a WebSocket, while a non-WebSocket upgrade gets libwebsockets' status. An admitted upgrade still receives its origin and sub-protocol. The origin probe returns its JSON. A lingering page that answers the close frame is dropped immediately, while a normal peer close still runs the close handshake.